The bomb passes straight through the mountain. Dropping it onto a column of blocks does nothing: no block is knocked off, no explosion sounds, no debris flies and no points are scored. The mountain should be destructible. When the falling bomb reaches the top of a column, that column should lose its top block. The player should hear an explosion, though not on every block, see debris where the block was, and gain a point for it.

Right now mtn_tag::draw_secs only scrolls each column by scroll_sp, wraps it from -8 back to 640, and draws its h blocks at 452 - 8*k. The bomb, tracked in bomb_x, bomb_y and bomb_on, falls 8 pixels a frame in update_bomb, and nothing ever compares it against the columns. So I am putting the hit test inside the drawing loop, which already walks every block's position, instead of writing a second pass in the player code. For each block k I take the bomb tip as bomb_y + 22. It counts as a hit when bomb_on is set, bomb_x equals the column's x, and the tip lies strictly between 444 - 8k and 452 - 8k, meaning the cell just above block k. Both bounds are exclusive, so at most one block position can match per frame. Even so, I only record a flag in the loop and blast after it, so a column loses at most one block per frame. Decrementing h inside the loop over h would be fragile anyway.

The blast goes in a small file-local helper. It lowers h, adds 1 to player->score, and spawns a block_tag in the cell just above the old top block, at 452 - 8*h_before. It also drives expl_ctr so that snd_expld plays on the first block and then on every fifth, which keeps a long dig from sounding like a constant roar. A test should pin down three things: one block per hit frame, the score going up by 1, and the sound cadence over consecutive hits.